The voucher-picker dialog reaches straight into the main window: it includes the app main-form header and calls the global FormMain to refresh views once a voucher is saved. We want dialogs to stop depending on the concrete main window, so UI pieces can move into a separate ui area and the main form can change without touching every dialog.

Right now TFormBill2::OpenVoucher sets up FormGetPay, shows it modally through TheUi(), and on QDialog::Accepted calls FormMain->RefreshAllViews() before done(result). That call is the only reason this file pulls in app/MainForm.h. The same pattern shows up in the bill picker, the customer, account and report forms, and in GetPayForm and BuySellForm, which read FormMain->WorkingDate() or set PageControl1 indices directly. I'm sending all of them through a narrow shell accessor, TheShell(), that offers RefreshAllViews, WorkingDate, ShowPage and the report runners. I'm not handing a main-window pointer into each dialog, because the callers already use a singleton-style TheUi().

This file only needs the refresh call and its include paths moved from app/ to ui/. Nothing else in the dialog changes: cancelling still skips the refresh, and the modal result still goes back through done(). The ui/Shell.h header and whatever registers the shell with the main form live elsewhere and probably still need a look. A test should check that accepting the voucher dialog refreshes the views through the shell and that cancelling does not.